After a picture is saved, nothing records which file was actually written. Callers only see the status text. They need to learn the absolute path of the last successful save, so they can refer to that file afterwards. Before any save, the path should be empty.

Today SaveJPEG and SaveBMP each end a successful write by calling SetStatus(SavedText), and the file name is forgotten. On failure they set a failure status and either rethrow or return false. So I want one private helper, Saved, that both success paths call in place of SetStatus. It stores QFileInfo(FileName).absoluteFilePath() in a new member and then sets the saved status. Keeping it in one place means a future format cannot set the status and forget the name. I make the path absolute because the caller may have passed a relative name, and what is stored should not depend on the working directory later.

The header needs the member, the declaration and a public getter that returns an empty string until the first success. A failed save must leave the previous value unchanged. The failure paths return or throw before Saved runs, so this should hold. Tests should check that the getter is empty at first, becomes absolute after a relative-name save in each format, and stays unchanged after a failed write.